The FX strip processes its whole chain on every block, even when nothing is playing and every tail has long faded. A session full of idle strips keeps burning CPU on pure silence. When the input is silent and nothing can still come out of the chain, the strip should cost next to nothing and output exact silence. As soon as any input above silence arrives, it must be heard from its first sample, just as on a fresh or continuously running strip. Tails must never be cut short, including long echoes, and restoring a state must still take effect.

Today processBlock always runs the full chain: it settles the controls if requested, processes in chunks, and applies the output gain. It never checks whether the input or output is silent. Any saving therefore has to decide, at the top of the block, whether computing could change anything. That is true only if the input is below -120 dBFS and the strip has already produced silence long enough for every internal memory to have drained. The echo is the longest memory, so the hold time is a fixed margin of half a second plus delay->getLongestEchoSeconds(), converted at the current sample rate.

The obvious alternative is to stop on silent input alone. That would cut off reverb and delay tails. Another is to reset the state when idling, but then the next input would not find the chain as it left it. Instead I track silentSamples after each processed block. A block counts only if both the input and the output after output gain are below silenceLevel, and any sound resets the count to 0. The count is capped at twice the delay's maximum length plus one so it cannot overflow. While idle I only clear the buffer and return. State is untouched, so waking is seamless, because everything left in memory is already below -120 dBFS. A pending settleRequested must stop idling, or a restored state would be postponed. prepareToPlay resets the counter and the idle flag. isIdle() exposes the flag.

A test should switch every effect on, feed a burst, then feed silence past the hold time. It should check that the strip goes idle with zero output, does not go idle too early while a long echo is still pending, and that the next input matches a fresh strip's response from its first sample.